Running wgdutil (or the other Wingledger programs) with only --help or --version on a machine without a display fails. This happens because the GUI application is created first, and it needs a window system. These informational options should print their text and exit successfully even with no display, so scripts and headless packaging checks work.

In main, wg::ui::GuardedApplication is constructed before wg::ProcessProgramCommandLine runs. The header comment says ProcessProgramCommandLine prints and exits for --help, --version and a wrong option. But by the time it gets to do that, the GUI application has already tried to connect to a display. So with no DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM, the program probably aborts before it can answer. I'd rather not reorder construction in each program or rework GuardedApplication. Instead, first thing in main, I'll check argv for the informative options (-h, --help, -?, --help-all, -v, --version). If one is present, I build a plain QCoreApplication, set the name and version, and reuse the same parser with the same description so the output matches. To share that text, the translated description is hoisted into a local.

This has to be done identically in wingldgr and WGAccess too. A wrong option still goes through the normal path, which needs a display, and that's acceptable. The test for all three programs should run --help and --version with the display variables removed, and expect exit 0 plus the --data line and WG_VERSION in the output.